We need a way to show a compiled entry record in readable form, so that an inspector can print what the record says. Today CEntry can only go from text to codes. It turns a type name like "field" or "table" into a type code, and a storage keyword like "INTEGER" into a db type code. Nothing goes the other way. A record display needs the name for a type code and the keyword for a storage type code, spelled exactly as the configuration writes them. A code with no name should come back empty. This is the same lookup the control code is getting.

Right now CEntry::TypeCode and CEntry::DbTypeCode each keep their lookup table as a static constexpr array inside the function body. TypeCode compares names without regard to case. DbTypeCode checks whether the text starts with a keyword, in a set order where INTEGER comes before INT64. Because both tables live inside those functions, nothing else can read them. A reverse lookup would have to copy them, and the two spellings could then drift apart. So I'm moving both arrays into the anonymous namespace at file scope. The kTypes entries now have to qualify the enum values as CEntry::kField and so on. The ordering comment goes along with kKeywords.

The new functions, TypeName(uint16_t) and DbTypeName(int), scan the table for the first entry whose code matches and return its string_view, or an empty view if nothing matches. Two type names, "field" and "primitive", both map to kField. A first-match scan returns "field", which is why the header comment says "the (first) type name". The control side uses a templated NameOf over its Keyword tables. CEntry's tables are plain arrays of std::pair, though, so I'm writing two short loops instead of reshaping the tables to fit that template. The forward lookups should behave exactly as before: same data, same order, same comparison.

The header needs the two declarations. A test should pin down several things. Every code in the tables must round-trip through its name. kField must give "field", not "primitive". Each storage code must map back to its keyword, including DATE as 11 and INT64 as 12. Codes not in the tables, kNoDbType among them, must give an empty view. The inspector that calls these probably has its own checks over the compiled databases, and those are still worth a look.